The firmware inspector only prints a JSON object, which is good for other tools but hard for a person to read. It also says nothing about S-record checksums. The application ignores checksums and accepts a file whose records are corrupt, so nobody is told.

I want a `--texte` mode that prints a French summary: the verdict, application type and name, version, date, layout, blocks, pages, address range, size sent, and the line number of every bad or unreadable checksum. The exit codes stay the same. `--help` should be in French. The JSON output must not change.

Today the tool takes `[--frames] FILE` and prints one JSON object. It exits 0 when the file is accepted, 1 when it is refused, and 2 for a usage error or an unreadable file. Everything it reports comes from what the decoder reads. Checksums are never part of that, because the application never verifies them. A file with damaged records therefore loads and prints `{"ok": true, ...}`, and nothing warns that the bytes may not be what the author wrote. The added value here is a reading meant for a person, and it has to say something the application itself will not.

The decoder now keeps only the header line in `Lines` and exposes `LineCount` instead. So I cannot rebuild line numbers from what it kept. The checksum pass will probably reread the file itself and count lines the way an editor does. CRLF, LF alone and CR alone must each end a line, otherwise a file saved on another system reports shifted numbers.

For each record I take the count byte, the address, the data and the checksum as hex pairs. I check that the ones' complement of the low byte of the sum matches. A record I cannot parse, such as a bare "S0" or one with a trailing space, is listed separately as having a checksum that cannot be verified. It must not be counted as a wrong checksum. The JSON path stays as it is, so scripts keep working. The two readings exclude each other: `--frames` with `--texte` is a usage error, exit 2, with nothing on stdout. The listing of lines needs a limit so a badly broken file does not flood the terminal; I plan 50.

The summary follows the decoder's verdict. An accepted file gets one line per fact: the type number with its name, the version, and the date always written as DD/MM/YYYY. An older-layout "Jun  9 2009" becomes 09/06/2009. The layout line explains why it is new or old. I also report the block count with the end block, the pages used out of the blocks with the first and last addresses, and the byte total. A refused file prints the refusal message and its key, and none of the header facts. A file that cannot be opened prints "Fichier illisible : " and the path, and exits 2. The header comment and the help text must describe the new form in French, and the includes grow for file reading and the dialogue constants.

The tests pin the exact strings. One case has a header page, 40 bytes of a second page and a four-byte third page after a gap. It must give 4 blocks, 3 pages used of 4, addresses 0x008000 to 0x0083FF, and 300 bytes. The verified record count is the data lines plus S0 and S9. Next, a file with lines 3 and 5 corrupted must be accepted. Its summary must say 2 of 6 are wrong, give each line with the checksum read, and mention neither line 2 nor 4. Its JSON must still start with `{"ok": true, `. The same file rewritten with LF-only and CR-only endings must still name line 5.

Further tests cover the refused case with the application-mismatch message and no "Version :" line. The unreadable-record file must report no readable record and list lines 1 2 3. The missing file must give exit 2 with exactly the "Fichier illisible" line. Finally, `--help` must start with the two French usage lines and explain the exit codes.